Recordings land on disk, and are sent to the recording server, with nothing beside them that says what they are. Users want an option in the [MAIN] section, SIDECAR, default off. When on, each finished recording gets a small JSON file next to it (recording name plus ".json") describing it. That sidecar should follow the recording to the server when the recording is uploaded. A sidecar that cannot be written should be reported to the user without touching the recording.

Right now emit_ only forwards a ChannelReport to the listener with the clock's time. The upload hook built in makeRow_ just hands a path to the client. Nothing records what a recording was. The sidecar needs facts that exist at two moments. At Started I have the channel label and the row's filePrefix. The label is the channel number, with config::computerLabel of ComputerName in front when No_Name is set. At the end I have the outcome and the timestamp. So I keep a RecordingSidecars member that sees every report in emit_ before the listener does. That way, when the end of a recording is announced, the sidecar is already on disk. I take one `now` and use it for both the sidecar and the Activity so they agree.

Upload order matters. The channel decides to upload on its own thread through env.upload. So that hook first tells sidecars_ the path was handed to upload, then calls client->Upload. Once the sidecar is written, Take reports that it should go up too, and emit_ uploads it. The server test should therefore see the recording first, then name + ".json" with a "file" field. Short recordings that are never uploaded get no sidecar. A write failure comes back as an error_code, which I show as "Cannot write <path>: <message>". The recording stays untouched. A test can block the sidecar by putting a directory in its place and check that exactly one message appears. The setting also needs loading from MAIN/SIDECAR into GeneralSettings.